The huge-page allocation of a white picture lives only inside the bitmap export. The banded chart drawing still gets its two band images from a plain QImage allocation, and it fills each band white before every draw. So large exports through the band path still pay many first-touch page faults, plus a full white fill per band, even though the chart frame covers almost every row. Band drawing should get the same fast white memory as the bitmap export, and should stop repainting pixels the chart will cover anyway.

Right now `whiteImage` sits in an anonymous namespace in the bitmap export. On Linux, when the picture is at least a 2 MiB huge page and the size arithmetic does not overflow, it mmaps anonymous memory and asks for MADV_HUGEPAGE. It wraps that memory in a QImage with an unmap cleanup, and fills it white. Otherwise it falls back to a normal RGB32 QImage. `ExportBitmap::resize` is its only caller, so `ChartBands` cannot reach it.

I'll move the helper into its own export header and source as `newWhiteImage`, with the same behaviour. The bitmap export then includes that header instead of defining the helper, and it drops the `sys/mman.h` and `climits` includes. The bitmap export's null check keeps throwing "Out of system resources". The new source needs the Linux guard and the `Mapping`/`unmap` cleanup, and the build file probably needs the new source added.

For `ChartBands`, two separate band images would each be smaller and less likely to reach the huge-page threshold. So I allocate one image of height 2 × m_bandRows in `m_pixels` and make `m_images[i]` non-owning views into it at row offset i × m_bandRows. The views share its bytesPerLine. `m_pixels` must be declared before `m_images` so it outlives the views on destruction. The memory starts white, so `drawBand` no longer fills the whole band. It re-whitens only the rows from the picture's last row down, because the chart frame covers every other row. When that row lies above the band top it clamps to 0.

Tests should pin down three things. A bitmap export smaller than a huge page and one larger both come out white before drawing. Banded output matches the full-picture rendering on every band, including the last row and a final partial band. Reused band buffers must not keep stale pixels in that last row.